The meaning column in the line monitor always decodes lines in English, even when the application runs in another language. The meanings should appear in the installed language, and filtering should match the translated text shown. After a language change, the shown meanings and the filter results should follow the new language.

Today p2lines inherits QAbstractTableModel's constructor and has no word set of its own. The meaningcolumn case in data() calls monitorline::appendmeaning with no words, so the text is always English. linestore::matches also builds meanings without words, so a filter typed in the user's language finds nothing in the meaning column. The lower layers now accept an optional vocabulary pointer, and linestore can hold one. So the model needs to own a meaningwords, hand it to the store, and pass store_.words() when it renders the column. That way display and filter use the same words. When words_->english() is true I pass nullptr, so English keeps its plain path.

I need an explicit constructor that calls a retranslate() method, and the language-change handler should call that method too, which probably still needs wiring. Inside beginResetModel/endResetModel I recreate the words. Then I clear the filter and set it again, because the store's matched rows were computed with the old words, and setting the same filter again probably changes nothing. The header documents that setwords expects this. The unique_ptr keeps the words alive while the store points at them. A test should check that a translated meaning matches the filter and that retranslate updates both the text and the matches.